The report of which SIMD instruction set the dispatched kernels run on is tied to the row-pair conversion kernels. Code and tests that only blend still have to pull in the conversion header to get it. The target-name query should stand on its own, so each caller depends only on what it actually uses.

Right now this file declares a per-target Target() that returns HWY_TARGET and exports it next to RowPair. SimdTargetName() dispatches to it and passes the result through hwy::TargetName. So the only way to get the target name is through the conversion kernels' header, and the blend tests and reports include that header just for the name. The fix is to move the query into its own unit. I'm putting it in a header, dsp/simd_target.h, with its own Highway dispatch, and deleting Target, its HWY_EXPORT and SimdTargetName from here, along with the declaration in the conversion header. I could keep a forwarder here, but that would leave two sources for the same string. The new copy probably needs to be built with the same target list as the kernels so its answer matches what they dispatch to. That still needs a look in the build setup.

Everything that called SimdTargetName must then include the new header. Files that used the conversion header only for this can drop it. The one that also calls ConvertRowPair keeps both includes. The kernel tests get reworked around a shared harness at the same time. Tests should still check that the reference and the dispatched kernels agree for every dispatched target. A small test that the new function returns a non-empty name would also be worth adding.